Today a host counts as up whenever its web request gets any answer, even a 500 error page. When a request fails, the reason is just the session's raw error text. What is wanted: 5xx answers count as down, and this can be switched off. A 4xx answer stays up but carries a note to check the test URL. Failures get plain reasons such as "connection refused", "timed out" or a TLS failure. This makes alerts and the command-line probe say what actually went wrong.

Right now Test sets the outcome straight from RequestObject's boolean. It marks the host up on any response, and on failure it builds "no answer to the web request: " plus GetLastErrorText. The HTTP status is never checked, so a server sending error pages looks healthy. I'll move the verdict into a private Judge on the probe. Judge reads the session's last exchange and copies its timings, certificate expiry and status into the result. A new member, m_bServerErrorsDown, defaults to true and decides whether a status of 500 or more is down. Only statuses from 400 up to, but not including, 500 get the "check the test URL" note while staying up. When there is no response, the status must be zero.

FailureReason is a public static so other code can reuse it. It maps refused, timed-out and TLS failures to short text and strips curl's "SSL certificate problem: " prefix. Callers need updating too: the worker and the probe command must pass the setting in, and the command should print result.strReason for both up and down. Tests should cover 503 with the setting on and off, 404 with its note, and each failure kind, including TLS text with and without the prefix.